On the main window's top bar, "»" shows the hidden options (font size, word length limits and the second row of letter buttons), and the button then turns into "«" to hide them again. Hiding them is not wanted. The options should stay for the rest of the run once they are shown, and the button that offered them should go away. Asking for the options a second time should change nothing. The word box must still keep room for a word at the narrow window widths the program supports, and the macro buttons must stay hidden.

Today `m_aqatb_top_menu_barCustomizeClick` decides what to do from the button's own label. If the text is "»", it is showing. It first calls `KeepWordRowRoom(false)` so the word's note gives up its room, then makes the twelve option widgets visible, switches the label to "«" and sets the tooltip to "Click here to hide these options." On the way back it hides the widgets, restores "»" and the "more options" tooltip, and calls `KeepWordRowRoom(true)` so the note gets its room back. The macro buttons are never in the list, so they stay hidden either way.

The new behaviour removes the way back entirely. The handler should lay the row out once for the options and then hide the button. The label then no longer works as state, because nothing reads it after the first click. I guard with `m_aqatb_customize->isHidden()` and not with `isVisible()`. `isVisible()` is also false when the window itself is not yet shown, and I don't want a call made then to be ignored. `isHidden()` is true only once the widget has been hidden explicitly, which is exactly my "already done" mark. The existing null check on the button stays. With this guard, a second request, for example one that reaches the slot without going through the button, returns early and leaves everything as it is.

The room the word's note gives up is now given up for good. `KeepWordRowRoom(false)` runs once, before the options become visible, so the window is never laid out with both. The `KeepWordRowRoom(true)` call and the "hide these options" tooltip have no remaining use. The "more options" tooltip stays as the button's only one, and the test still checks it before the click. I should check whether anything else in the project reads the button's text or toggles it, since that would now see a button that stays "»" and simply disappears.

The customize test needs a new name and new expectations. Before the click, the button must be visible. I'll click it with `QTest::mouseClick` rather than `click()`, so the test goes through a real press and release on the button. After the posted layout events are processed, every option widget must be visible, the macro buttons must not be, and the button itself must be hidden. The word box must still be at least as wide as "interesting", and the window must be no wider than 1024.

The test should then call the slot directly, because there is no button left to click. It should check that the options are all still visible and the button is still hidden. That pins the early return down.

The test for words beside the word box depended on toggling back. It showed the options and hid them again inside each window size. Since the options can no longer be hidden, its loops have to be turned around. The outer loop runs over "options hidden" then "options shown", and clicks the button only once, when moving to the shown state. The inner loop runs over the 1024×700 and 1366×768 sizes. The check that "sheep", "thought" and "pronunciation" show whole belongs only to the hidden pass, as it did before, when it ran before the options came into play. The checks on the long word not widening the window, the word box keeping its room and the label staying visible apply in both passes.